The game now offers a large 1024 x 768 window beside the 800 x 600 one. The panorama picture is only 600 rows tall, so the large window shows an empty strip below it. The panorama should cover the full 768 rows. The small window must keep seeing exactly the picture it sees today, trees included.

Today kHeight is 600. It sets the canvas height, and NearBank also uses it to plant the foreground trees at kHeight + 30, just below the bottom edge, so only their crowns show. The width is already 3200 and wider than either window, so only the height has to grow. I raise kHeight to 768 so the picture fills the large window. The trees must not follow that value, or they would drop out of the small window's view. So I add a separate kViewBottom of 600 for the small window's bottom edge and place the trees from it. Anything else that relies on kHeight to mean "where the picture ends" needs a look. Fills running to kHeight will simply extend, which is what I want. Anything meant to sit at the old bottom needs the same treatment as the trees.

The header comment should state the new 3200 x 768 size. The data test that loads images/panorama.jpg now has to expect a height of 768 instead of 600. The detail pictures and the backdrops are growing to 1024 x 768 in the same way, so their checks move together with this one.